During a paused match the host waits for the dropped player to come back. Today, if some program connects but never asks for the seat, it holds the connection until the countdown ends, and the real player cannot get back in. The host should let such a silent connection go after a short while and keep waiting for the real player.

In MatchPause::hostStep, a Connected event sets answering_ and the host then waits for that connection to ask for the seat. Nothing ends that wait if the peer stays silent. The seat is taken until the minute-long countdown runs out, so a program that only connects can push out the real player. I am adding a deadline, kFirstWordMs at 2000 ms, measured from a new answeringSinceMs_ that is stamped with parts_.now() on Connected. I check the deadline at the top of each step, before events are drained, so it still fires in a step with no events. When it passes I clear answering_, call parts_.hangUp if it is set, and log a line saying the silent connection was let go. A timer at this level keeps the rule in the pause logic. Putting it in the transport would not know whether a seat request came.

The fake peer in the tests needs a speakAfterMs option. With it set, the first reconnect sends nothing and goes away, and the next dial comes this much later. The test drops at frame 40, away 3000 ms, then speaks 4000 ms later. Each frame it asserts the phase stays Match, and at the end it expects both the let-go notice and "the other player is back".